Scripted input in the test script runner is sent straight to the window's handler, not the way a real user's taps and keys arrive. Scripted runs should drive the program through the same input path a person uses, so that a screenshot taken right after a step shows that step's effect.

Right now pen steps and the key command call send_message on context.window, handing the message straight to the handler. Quit posts WM_CLOSE. All of these skip the window system's input queue, so a script does not exercise the path real input takes. I want pen and key steps to inject through the queue, using inject_pen and inject_key, and quit to use inject_close. Pen and key steps then return wait_for(0) instead of go_on, so the runner lets the queue empty before the next step. A screenshot straight after a tap should then see the tap's result. A test should pin that ordering down.

In the header, the comment at the top should say that input goes through the queue as a person's would. I am also renaming parse_script to parse_script_steps. The ScriptRunner constructor calls it, so that call changes as well. Any other caller of parse_script will probably need a look.